A LAN client pointed at a server that isn't running the LAN game receives ordinary position relays. Their position and slot bytes can look like the start of a LAN message. We need a check that the reader never reports any of these as a LAN message, however the stream arrives.

The LanReader tests so far feed it honest LAN messages cut at every point in the stream. That proves it reassembles them. It says nothing about input that isn't LAN at all. The realistic case is a LAN client connected to a plain server. That server sends position relays built by BuildPositionRelay. Small x values such as 2 or 3, larger ones such as 515 and 616, and -1 all carry bytes that can resemble a LAN message's leading bytes, and so can slots 1 to 4. A reader that trusted those bytes could turn a relay into a phantom PlayerMoved.

I'll build a stream of relays for each of those x values and slots 1 through 4, with y = 0. I'll feed it through FeedInPieces in pieces of 1 byte, 7 bytes, and the whole stream at once, and expect no messages each time. Single bytes and an odd size like 7 probably catch a split relay tail being resynced as a header. The streamed piece size goes into the failure message.